The card-pickup desk window (刷卡取单) does too much. It owns five database queries, builds its SQL and binds its parameters, and keeps its own error guard. It also exposes all its widgets, its queries, its search state and its grid models as public members, so tests and other code reach straight into its internals. The constructor is one long block that defines the grid columns inline, lays out every panel and wires every signal. The window should only show results and report outcomes, with its internals private. The visible behaviour, including the last-search repeat and the error boxes, must stay exactly the same.

Right now the TFrmJY_SKQD constructor initialises Qry_BGD, Qry_JYJG, Qry_BBJDJG, Qry_YMJG and Qry_ZJPY on db.DBHis and keeps a reference to the TfrmDB. It then does four jobs inline. It builds four QueryTableModels from literal column tables: the list (选, 姓名, 排样日期, 样本号, 科室, 打印次数), the results, the organisms and the sensitivities. It lays out the outer layout, the split page, the left and right panels and the bottom bar. It connects the three line edits, the buttons, the status group and the two grids' selection models. Finally it calls applyScale. The search code does the database work itself: it picks a desk_statements query by kind, binds txm000 or zyhghh, and wraps everything in a private guarded() helper that catches StationError and shows ErrorBox.

The underlying problem is that data access and presentation sit in one class, and the header makes it worse by publishing everything. LastSearchKind and CardPatientId are writable public fields. The queries and every widget pointer are public, and there are model accessors that exist only for tests and the screenshots. So nothing stops outside code from changing the search state or the queries behind the window's back.

My plan is to move the lookups, the printing data and the search state into a DeskLookup object held as m_lookup, constructed from the station and db. The window keeps only m_station and m_lookup. LastSearchKind and CardPatientId become the read-only accessors lastSearchKind() and cardPatientId(), which forward to m_lookup. The "0", "1" and "2" literals become named constants: kCardSearch, kBarcodeSearch and kRegistrationSearch. guarded() goes away in favour of a shared RunReported(m_station, …), so every desk reports failures the same way instead of each carrying its own try/catch. The column tables move into desk_columns as static tables (kList, kResults, kOrganisms, kSensitivities), so the constructor no longer hard-codes them. The constructor becomes createModels, buildPages (which uses buildLeftSide and buildRightSide), connectControls and applyScale. I'm choosing this split over keeping the queries in the window behind private members, because the SQL and the binding then become testable without a widget.

A few details need care. The Enter handlers must still record the kind before searching, so the small searchOnEnter lambda calls m_lookup.setLastSearchKind(kind) and then SearchByKind(kind), capturing kind by value. The status group must still repeat whatever lastSearchKind() holds; while that is empty, SearchByKind does nothing, as before. The selection-model connections have to run after buildPages, because the grids only exist once the pages are built. The header can drop the query include and gain a forward declaration for DesignScale. The .cpp no longer needs station_error.h, tfrm_db.h or message_helpers.h. The rgJGZT checked-state reset in setStatusChoice stays unchanged.

Other code has to follow. The search file's searchList should read and trim the typed text, then hand the kind, the text and the status choice to the lookup instead of building Qry_BGD itself. The print and card paths probably need the same treatment, and I still need to check them. The widget pointers move to private and start as nullptr.

Tests can no longer reach d.TBtnExit, d.DBGridEh2 or resultModel(). They should find controls through fixture helpers by object name, such as fx->button("TBtnExit"), fx->grid("DBGridEh2") and fx->model("DBGridEh_JYJG"). The tests should pin down several things. The list headers keep the same six titles. The results page starts on pnlJYJG. The exit button and a double-click on the logo each close the desk once. After entering text, lastSearchKind() is "1" for Edit_TXM and "2" for edtGHH, and a status click repeats that search. A barcode that matches nothing empties the list but keeps the shown sample and its result rows. The typed text and the staff number are still bound as parameters, never pasted into the statement.